The test suites repeat themselves: several checks sit in files where they don't belong or cover what another test already covers. The array controller tests should stop carrying their own large-list row lookup test, while row lookup by identity stays fully checked, including foreign and null objects.

Right now `LargeListsFindRowsByIdentity` in the array controller tests adds 300 entries spread over days and months. It checks `indexOfObject(objectAtIndex(row))` at every 37th row. It then checks that an object from another `ManagedObjectContext` and a `nullptr` both give `IndexSet::NotFound`. The list arrangement tests already look up rows among many records that sort alike, and they compare against a plain one-by-one filter and a stable sort. So the round-trip part here is probably redundant, and it costs a 300-object setup. Only the two not-found cases check anything the arrangement test doesn't.

I'm deleting the test from this file, not trimming it in place. The two not-found assertions move to the end of `RowsAreFoundAmongRecordsOfTheSameMoment`, where the controller is already set up. That test must still pin down that a stranger object and null give `NotFound`. I should confirm that no other test relies on the large-list setup before dropping it.